The command-line tool renames and undoes journals through its own file-access wrapper tied to the working folder, while the rest of the program uses the shared system file access. The two can drift apart. The command line should use exactly the same file access as the application, so renames, cross-file-system moves and folder listing behave the same everywhere.

Today both `execute` and the journal undo in `Session` build a `WorkingFolderFileAccess` from `workingFolder()` and hand it to `executeRenames` and `undoJournal`. The rename run's interface to the file system is declared in the same header as the `RenameFile` primitive. That interface is growing: folder identity, a canonical folder path, listing that reports inode numbers, and a `rename` that takes optional `MoveScratch` names for crash-safe copies between file systems. Keeping a second, command-line-only implementation in step with all of that is a liability. So I give the interface its own header and let the command line build a plain `rename::SystemFileAccess` with no folder argument.

The risk is relative paths. `SystemFileAccess` resolves them against the process's current directory, treating an empty folder as ".". The wrapper probably anchored them to the working folder instead. I still need to confirm that the paths reaching `execute` and undo are already absolute or already correct for the current directory. Every file that included `rename/rename_file.h` for the interface switches to the new header, and test doubles overriding `rename` take the added scratch parameter. Tests should pin down that a command-line run and a journal undo still rename the right files in the working folder, including a move between file systems.